The benchmark suite times frame painting and composition, but nothing measures what a frame pays at each yield during play when nothing has changed since the last present. Frames yield often, so this no-op check can add up without anyone noticing. We need a benchmark that isolates that cost and reports it alongside the other frame benchmarks.

The existing benchmarks cover the memory floor, a full-load PaintBoard, an empty frame and composing the main window in play. None of them isolates a repeated PresentWindows call when the windows are already up to date, and that is exactly what each yield in a frame does. I'll add a benchmark built the same way as BM_ComposeMainWindowInPlay. It constructs a Bench, skips with the error if setup failed, and hides picFinal, picSplash, picDoor and Picture1 so the state matches play. Then it does a FullLoad, one PaintBoard and one PresentWindows outside the timed loop.

The up-front present matters. Without it, the first iteration does a real compose and present, which skews the result. Inside the loop I call only PresentWindows, followed by ClobberMemory so the compiler can't drop the call. I'll also register the benchmark next to the others. It probably gets reported against the floor like the other frame benchmarks, which is worth checking in MeasureFloor.